A page that has just been read from its file sits in memory twice: once as the file's text, which is kept as the baseline for merging after a save, and once more as its body. For pages of several megabytes that doubles memory for no reason. The body should read straight from the file's text. It should be copied out only when it is first edited, and editing must still never change the baseline.

CopyOnWriteText is changing so that a body can be the tail of a shared, never-changed file text. In that case text() returns a string_view instead of a const std::string&, and the std::string conversion and operator-> go away. In this file replaceKeepingLittleRoom checks !text.isShared() and compares newSize with text->capacity() before it edits in place. That check is no longer correct. A body that lives in a file text is not shared in the ownership sense, yet the file text's capacity is not room it may grow into. Editing it in place would also always copy it first, and that copy would lose the sixteenth of spare room.

I will ask the text itself through roomInPlace(), which gives 0 for a shared text or a file-text tail. Then the fallback path always builds the grown string. The std::string append(str, pos[, len]) overloads also take a std::string_view since C++17, but I take the view once as held and use substr on it. replaceText's compare moves to text().compare, which string_view supports with the same arguments. A test should cover three things: an edit of a freshly read body leaves the baseline's file text unchanged, the grown body reserves its spare room, and an edit that fits the room still happens in place.